The highscore window finds the "delete a place" dialog through a program-wide global pointer and publishes itself through another. That hidden coupling makes the window hard to build and test on its own. The window should work without globals, getting its place dialog from whoever creates it.

Right now Tformhigh registers itself in the global formhigh in its constructor and clears it in its destructor. PlatzLoeschenClick reads the global formHighLoesch, which TformHighLoesch sets and clears the same way. So the highscore window depends on creation order and on process-wide state. A test can only reach the delete dialog if that global happens to be set. The start-up code already owns both dialogs as unique_ptrs and is gaining a step that connects the forms, so I prefer to hand the dialog in there rather than keep the lookup.

I'll give Tformhigh a non-owning TformHighLoesch pointer, forward-declared in the header, with a setter. PlatzLoeschenClick keeps its early return when the pointer is null, so a window without one simply does nothing on "Platz löschen". Once the self-registration is gone, both destructors can be defaulted and the extern declarations dropped. Any remaining users of those globals, such as the main window's dialogs and the test fixture, need a look. The fixture has to call setPlaceDialog on its own deletion dialog before showing the window. A test should check that deleting a place goes through the injected dialog, and that nothing happens when none is set.